The window probe that the end-to-end scripts drive cannot tell which control holds the keyboard focus. It also does not know the new repeat-count caption and label. The window now moves the focus between the address field, the password field and the update button. Enter presses the update button, and a close during a run asks a yes/no question. The scripts need to wait until a named control has the focus and report which one it is. They need to address the repeat controls by name, and they need the box verb to work for boxes that have no OK button.

Today the probe resolves control names through the kNames table. It offers verbs that wait on text, enablement, boxes and window state. Nothing in it reads the focus, and kNames has no entries for RepeatCaption or RepeatLabel, so a script cannot point at those two. The window side now moves the focus on purpose: the model calls Focus on a window::Control, and the tests expect the focus to land on the update button or elsewhere after a run. An end-to-end check therefore needs a way to observe where the focus is.

I'll add a wait-focus verb that takes a NAME and a timeout in ms. The probe runs in another process, so GetFocus would only report its own thread. I'll call GetGUIThreadInfo for the thread that owns MainWindow() and read hwndFocus from it. I map that handle back to a name by its dialog control ID, and only when its parent is the main window. That parent check matters because a message box's buttons, or some other child, could carry an ID that matches one of ours. If nothing matches, the answer is "none". The loop goes through Until, as the other wait verbs do, and resets the name on every pass. It prints the last name it saw and exits 0 only when that name equals the one requested. On failure the script still learns where the focus actually was. If the window is missing or the thread info call fails, the pass reports "none" and the wait keeps trying.

Everything else is small. The two repeat entries go into kNames. The usage string gets the new verb, and the header comment gets a line for it. The box verb's description changes to say it reports the OK button "or first" button. A yes/no box has no OK button, so a script clicks Yes in its place. That wording needs checking against the box handler's lookup, because the handler probably already falls back to the first button.

A test should check several things. After start-up, wait-focus PasswordField should succeed. After a finished run, the focus should be on the control the model names, UpdateButton by default. Asking for a control that never takes the focus should time out with exit code 1 and print the actual holder. A close during a run should open a box that the box verb locates, and answering Yes should close the window. The repeat names should resolve with the existing text verb once the model shows them.